On systems without Liberation Sans Narrow, long key captions such as "Round (2)" either get clipped or shrink to an illegibly small size, because the only fallback is the interface's own wide face. Captions should show whole on every system, and stay as large as possible.

Right now narrowFace puts Liberation Sans Narrow ahead of the font's own families, so where that face is missing the fallback is the interface face itself. That face is usually wide, so the chooser has to shrink it all the way to kFloorPointSize of 6 pt. Even then the longest captions may not fit, and the test currently excuses that case. I want a middle step: Liberation Sans is narrower than most interface faces and is far more often installed than the Narrow variant. It goes second in the family list, ahead of the font's own families. Shipping a bundled font would also work, but that is heavier than I need.

Even with that step, the interface face can still be the last resort. So I am lowering the floor to 5 pt and updating the comments that call it "legible". The test should then demand strict fit for every button, with no floor exception. Where Liberation Sans Narrow is installed, it should also check that "Round (2)" keeps at least 7 pt.